When a network session runs, the front end never flushes the peers' queued packets. Messages queued to a peer from the front-end network scene therefore never go out. The front end should send those queues each frame while a TCP session is open. When a session starts a stage, that start should also be reported.

Today FrontEndServices::QueueFlushFlag always returns 0, and FrontEndServices::NetHostTick is empty. So the front end's network scene never sees a running session and never pumps the peer queues. Packets queued with something like QueueToPeer on the room channel just sit there. The net layer already holds the real state: a flag that is set while a TCP session runs and cleared by CloseTcpSession, plus a host tick that flushes the queues. The fix is to forward both services to those free functions, the same way CloseTcpSession is already forwarded. That is better than keeping a second copy of the session state in the front end. I also want RunFrontEnd to call ReportNetworkStart(*this) when sessionResult is 2, just before StartStage.

The test should open a session and check that the flag reads 1. It should then queue a room-channel packet of type 24 to a peer and run RunFrontEnd with the default services and the network scene set. The peer should receive that packet. After CloseTcpSession, the flag should read 0 again.